In the main window, the toolbar buttons for New, Open, Save, Connect, Read, Write and Exit do nothing when clicked. Only Debug and Report are wired up. They should create, open and save projects, talk to the controller, and close the window. Closing should be guarded, so that a close from Exit or from the window frame can be refused when appropriate.

Right now TMain builds its toolbar in buildToolBar and connects only TBDebug, its shortcut and TBReport in connectControls. The other buttons exist but have no click handlers, so most of the window does nothing. I'll add thin TMain slots TBNewClick, TBOpenClick and TBSaveClick that forward to a TProjectCommands object owned by the window. The controller buttons TBFind, TBRead and TBWrite connect straight to a TControllerLink instance. Keeping the project and link logic in their own classes keeps TMain from becoming a dumping ground. The link() accessor lets other windows reach the link. Both pointers default to nullptr until connectControls runs, so nothing should use them earlier.

Exit has to go through the same check as closing from the title bar. So ToolButton1Click only asks the window to close. I'll override closeEvent so it consults FormClose and ignores the event when FormClose returns false. This way there is one guard instead of two.

While I'm there, the toolbar icons move from style standard pixmaps to SVG resources under ":/icons/", and the .qrc needs those files. Tests should check that Exit with FormClose false leaves the window open, and that each button reaches its handler.